HTTP transfers run on the event loop of whichever thread starts them. A server that sends a large or fast answer, a long head or heavy chunk framing therefore keeps the caller's thread (often the UI) busy reading and decoding. The present workaround only eases this: it caps what one event-loop turn takes and hands curl one new transfer per turn. All network reading, decoding and limit checking should happen on one thread dedicated to transfers, so that nothing a server sends can stall the thread that asked for the download.

Today `CurlMulti::ofThisThread()` hands out one multi per calling thread. It is kept in a `thread_local` `weak_ptr` and lives as long as its last `shared_ptr` holder, so curl's socket notifiers and timer fire on the download's own thread. Everything curl reads is handled there. To keep any one turn short, the code relies on a `readAhead` bound in the download. The multi also queues new transfers in `m_waiting` and uses `m_starter` to hand curl one per turn, because a refresh asks for about a dozen at once and connecting is the costly step. `callNumber()` lets a callback tell whether it is in the same turn as the call before. All of this exists to share the caller's event loop politely, and it cannot stop a burst of data from landing on that thread.

I want a single `CurlMulti` that lives on the transfer thread and is used only there, with the per-request limits enforced on that thread too. Once the multi sits on a thread of its own, the per-thread factory, the shared ownership, `enable_shared_from_this`, the throttled starter and the call counter have no purpose. `start` can call `curl_multi_add_handle` directly, and curl's timer then runs it on the next turn. I make the constructor public so the owning thread object can create it. One detail matters: a `QTimer` held by value is not a child, so `moveToThread` would leave it behind on the creating thread and its timeouts would go to the wrong loop. `m_timer` therefore becomes a heap child of `this`, and `QTimer` is forward-declared in the header.

The dropped `call_once` around `curl_global_init` has to move to whatever owns the transfer thread, and it must run before any multi exists. That still needs a look. `drop` no longer has a waiting list to clean. Adding a handle straight away means `start` must never be called from inside a curl callback, and I write that into its contract. The users of `ofThisThread()` and `callNumber()`, probably the download code, must switch to the transfer-thread object. Any "same turn" logic there needs another basis.

A test should check several things. A request still completes when run from another thread, and the caller's loop stays responsive while a large body streams in. Curl's timeouts fire on the transfer thread after the move. Dropping a transfer from inside its own end callback is deferred until the curl call returns. Starting many requests at once still finishes all of them.